If a video export is interrupted with Ctrl-C, SIGTERM or SIGHUP just as encoding begins, the partly written output file can be left behind even though we report that it was not written. Interruption should always leave no stray output file.

PendingOutput creates a temporary file beside the output, and the signal handler removes it and prints the "was not written" note. A private BlockedSignals class in the implementation file blocks the interrupting signals on the current thread for short critical sections. RunVideo then builds video::VideoEncoder, which starts its own threads and creates the file at Stream().Path() by name. Those threads inherit whatever mask is in place, and here no signals are blocked. So a signal can probably land on an encoder thread. The handler unlinks the path while the main thread keeps creating or opening it by name, and the file reappears.

I will move the blocker into the header as a public class, InterruptsHeldBack, and hold it only around the encoder's construction. Threads started inside that scope keep the signals blocked for good, because the mask is inherited and never lifted. Once the scope closes, the calling thread unblocks them, so only it takes the interruption. Blocking process-wide with sigprocmask would be the wrong tool in a threaded program. The encoder then has to sit in an optional so it can be built inside the scope, and the uses of encoder become encoder-> or *encoder. The existing BlockedSignals uses are renamed. A test should check that a thread started while the class is alive still has SIGINT, SIGTERM and SIGHUP blocked, and that the calling thread's mask is back to what it was afterwards.